Moving between screens is done by hand wherever a screen changes. The menu, the load/save screen and the mission-end check each set the game mode and create, reset or keep the screens and sprite caches themselves. The same steps are repeated in many places, and the copies have drifted. The world map even starts the credits from its own constructor. I want every move between modes to go through one place that knows what each mode needs loaded and what it must release. Adding or changing a mode should not mean editing each caller, and the sequences should not be able to disagree.

Today the menu screen handles each transition inline. Leaving a mission or world-map menu with Escape or Resume resets `menuSprites` and sets `gameMode`. Credits and Controls build their screens with `std::make_unique` and set the mode. Load and Save reset `saveLoadScreen`, rebuild it with a save/load flag, and switch to `MODE_LOAD_SAVE`. Quitting to the main menu resets the level, the game sprites and the world map. Starting a new game resets the campaign and sprites, builds a `WorldMapScreen`, unlocks three missions and selects the first open one. `LoadSaveScreen` and `MissionEndCheck` repeat close variants of all this. That is why this file includes the credits, controls, load/save and world map headers.

The root problem is that no single owner decides what entering a mode means. One side effect hides inside a constructor: building a `WorldMapScreen` when every mission is over flips the game into the credits. So merely creating the map changes the mode. A second problem is in the dispatcher. `KeyToScreen` destroys a screen whose `OnKey` returns 0, so screens are freed in two ways: by the mode switch and by their return value.

I plan to put the transitions behind a small `app/screens.h` interface. `app::Enter(mode)` does the usual switch, along with whatever sprite loading or release goes with it. `app::EnterWorldMap(unlock)` builds the map, unlocks that many missions, selects the first open one and then decides whether the credits follow. `app::EnterLoadSave(saving)` opens the load/save screen. `app::EndCampaign()` drops the level, game sprites and world map. `app::EnterSavedMission` and `app::EnterMission` cover the loading paths. Leaving screens get cleaned up through `DropLeftScreens` rather than by `OnKey`'s return value. I could instead shave only the duplicated lines into helpers local to each file, but that would leave the constructor side effect in place, and the menu and load/save screen would still need to know every screen type. With this change, this file only needs `screens.h`.

Several edge cases need care. Resume in the main menu must still do nothing, because the main menu's pictures have to stay loaded; only the mission and world-map menus move on. `RestartMission` still returns early unless it is in the mission menu with a level loaded. Quitting to the main menu still sets `pendingMenuScript` to the main menu script after `Enter(MODE_MAIN_MENU)`. But `MissionEndCheck` now relies on `Enter(MODE_MAIN_MENU)` to bring in a new main menu. When that happens from inside `MenuScreen::Activate`, replacing `game->menuScreen` would destroy the running object. So `Enter` probably has to defer dropping the old screen, and that needs a look. Controls used to open over the options menu, which stayed beneath it, and `Enter(MODE_CONTROLS)` must keep that. For a new game, `EnterWorldMap(3)` must keep the same unlock-then-select order.

Other callers change in step. `LoadSaveScreen::ReturnToMenu`, `LoadMission`, `LoadSelected` and `SaveSelected` use the same entry points. `LoadSelected` becomes `EndCampaign` followed by `EnterWorldMap(0)`. `MissionEndCheck` uses `EnterWorldMap(1)`, and `StartMissionWith` uses `EnterMission`. In the dispatcher, `KeyToScreen` stops resetting screens, and `CurrentScreen` returns null after the switch for modes it does not know. The world-map fuzzer has to enter through `EnterWorldMap` and call `DropLeftScreens`.

The test should pin down that a `WorldMapScreen` on its own leaves `gameMode` untouched and only reports `CampaignOver()`. It should also check that `EnterWorldMap` picks between credits and map. I'd cover three cases: all missions failed or done with one unlock, which gives the credits; the last mission still locked but opened now, which gives the map; and one mission still open with no unlock, which also gives the map. In each case it should check the mode, `campaignFinished`, whether the credits screen and menu sprites exist, and that the world map stays beneath the credits.